Test waits each pick their own timeouts (5, 10, 15, 30 seconds), so a slow machine can fail a test that was only slow. A wait should give up only once a hang is certain. Tests that deliberately let time pass should say so plainly.

Today WaitReal takes a maxMs that defaults to 15000, and callers override it with 5000, 15000 or 30000 as they see fit. A caller that only wants to let the loop run for a while passes a condition that is never true with 50 ms. Both uses share one function, and the chosen limits are guesses. On a loaded machine a guess can be too short, and then a slow but correct run fails. I want WaitReal to drop maxMs and always use the shared hang limit kHangMs, probably declared in support/Waits.h. It returns true as soon as done holds and false only once that limit runs out.

The "let time pass" case becomes a separate RunReal(ms, stepMs), which returns nothing, since its outcome says nothing. Both wrap one private loop, so the stepping behaviour stays the same. Every caller that passes a maxMs has to change. Raw waitFor* and qWaitForWindowExposed calls should take kHangMs too, and the hand-rolled QElapsedTimer loop should become WaitReal.